The engagement panel's tests check only the count-row arrows and the sunk-ship marks. Much of the rest of what the panel draws is unchecked: the header captions for each side, the nation kind marks, the colours of the two unit names, the squadron pictures with their counts and loss marks, and the base picture with its damage marks. Any of these could quietly show the wrong cell, colour or count. I want tests that pin down what the panel shows for each of these, before and after the count-up, for each pairing of fleet, air group and base.

The panel test file has a `pixelAt` helper that reads the back buffer and some arrow helpers built on the sample digit sheet. Its fixture class is empty. The tests check exact colours at a few points, which works for flat arrow fills. It does not work for pictures taken from the parts sheet, where I need to know which source cell landed where. A single colour probe cannot tell a caption row of 428 from one of 446.

For the header I can swap the parts sheet for a 512 by 512 image whose every texel encodes its own position as RGB equal to x shifted left by 9, ORed with y. Both coordinates fit in 9 bits, so 18 bits in all, well within 24. One draw then tells me the exact source texel at any screen point. I put this in the fixture as `useCoordinateParts` and `partsTexelAt`. The reload has to come after `sequence->update()` has set the sheets up and before `draw()`. This is simpler and stricter than hand-drawing a distinctive sheet. The expected layout is this: caption row 428 against a fleet, 464 against an air group, 446 against a base. Side 0's caption cells are at source x 0 and 104, side 1's at 208 and 312. The kind marks are at (8, 40) and (8, 585) from row 482. Side 1's unit gets nation 3 so that the mark is seen to follow the nation rather than the side. The names need to be non-empty, so I fill them with `plat::copyToField`. I check only that side 0's box near y 35 contains 0x00AEEF and not 0xED1C24, and the reverse near y 580. That avoids depending on glyph shapes.

For the pictures I need to know whether a whole sheet rectangle is on screen. I count only opaque texels and accept a match at nine in ten, so a count or mark drawn on top does not spoil it. The check also requires at least one opaque texel, so an empty or missing sheet fails instead of passing vacuously.

For squadrons I reload side 0's two quick views with a sheet of three 56-pixel bands in distinct colours, for one, two and three or more aircraft. Each probe sits where only its own picture lies. The cases cover several points. At the first look the before counts are used with no marks. At the last look the after counts are used. A partial loss shows damage row 0, and losing everything shows row 32 with no picture. Counts appear in digits only above three, so 7, 4 and 12 show while 2 and 3 leave blanks. Where a loss mark covers the count I skip reading it. The digits come from `panel_testing::loadColouredDigits` and `shownDigits`, so the file needs the panel test support header. It also needs the image-files support for `pngFile` and the sjis header.

For the base I check that side 1's base view covers its 256 by 128 rectangle at (512, 384). For the damage sheet I walk rows 0 to 96 and require exactly the expected one to be shown at (616, 432), or none of them. At the first look the cell follows the before damage: none at 0, row 32 at 2. At the last look it follows the after damage: row 64 at 3 and row 0 at 1. I also include the last-look case where damage goes from 1 to 0. It expects row 0 too, and I should confirm against the panel's drawing that this is the intended behaviour.

These tests reach into `partsSheet`, `squadronViews`, `damageSheet`, `baseViews` and `baseDamageSheet` on the sequence. That access still needs a look to confirm it is available to the test.